The number and line exactness tests still describe the write options with bare codes. A comment explains that conversion 1 is a move, 2 metres to feet, 4 feet to metres and 8 the typed factor, and the file type is set to 1 for comma. Number writing is also still checked through one writer that takes the decimal count as an argument. The application's option globals and number writers are moving to named choices and fixed two- and three-decimal writers. The tests need to follow that change. They must still compare every character against strtod and snprintf, so the exactness guarantee is not lost.

Today `expectPrinted` fills a `char` buffer of `NUMBER_TEXT_MAX` bytes through `putNumber(text, value, decimals)`. It wraps the returned length in a string and compares it with `printed`, which is the trimmed "%.2lf" or "%.3lf" output. The line test drives `LineCase`, which stores the conversion as a `short` with a comment decoding 1, 2, 4 and 8. The code picks the multiplier by comparing that short with 2 and 4. It seeds the generator from `c.conversion * 100 + c.fieldCount` and treats 1 as a move. It also sets `g_fileType = 1` for comma-separated input.

These integers no longer match what the application holds. `g_conversion` and `g_fileType` are becoming `Conversion` and `FileType` values, and the other tests already use `Conversion::Move`, `FileType::Comma` and similar names. Assigning a raw short or comparing against 2 either fails to compile or hides the meaning. The single `putNumber` with a decimals parameter also gives way to separate `putNumber2` and `putNumber3`, so the header comment and `expectPrinted` must name the new writers.

I'll type `LineCase::conversion` as `Conversion` and drop the decoding comment, because the enumerator names carry that meaning now. I could keep a short and cast at the single assignment point. That would keep the magic numbers in the case table and lose the compiler's check that each case names a real choice, so I won't. The multiplier selection becomes a chained comparison against `Conversion::MetresToFeet` and `Conversion::FeetToMetres`, with `c.factor` otherwise. A local `move` flag computed once replaces the two separate `== 1` tests. For the number check I'll call `formatNumber(value, decimals)`, which probably lives in the shared support reference header and picks `putNumber2` or `putNumber3` by the decimal count. Routing through it keeps `expectPrinted` parameterised by decimals, so its many callers stay unchanged.

The seed still needs an integer, so I'll cast the enum to `int`. If `Conversion` keeps the old underlying values, which is probably intended, each case generates exactly the same input sequence as before. That is worth confirming in the enum's definition. The six instantiated cases keep their meaning. "ElevationsOnly" and "TwoFields" use metres to feet, "TypedFactor" uses `Conversion::Factor` with 1.2345f, and "Move" uses `Conversion::Move`. The minimum X and Y of 412000 and 5318000 and the 200000 generated lines per case stay as they are.

The includes gain `support/outputLineReference.h` and `support/pointLineReference.h`. The reference line builders `formatConvertLine` and `formatMoveLine`, and probably `formatNumber`, now come from those headers, and the sibling output and fuzz tests include the same pair. Those tests also now build the gap text from the `FieldGap` that `fieldGap()` returns. This file passes a literal "," and should not need that change. I still need to check that nothing here relies on the old `points/pointLine.h` declarations.

The test keeps pinning the same things. `formatNumber` must equal snprintf's trimmed digits for every generated double at two and three decimals, and the failure message prints the value in hexfloat. Each converted or moved line must match, character for character, the line read with strtod and printed with snprintf, across four conversions, elevations-only input and two-field input. Because the cases now name their conversion, a code that names no real choice fails to compile rather than being a silent miscoding.